The castle map picture that the map tool writes draws exits as thick gold lines and doors as dashed blue lines, but nothing on the picture says which is which. Nothing says how many rooms it covers either. Anyone looking at a saved map, for example in a review or a bug report, has to know the colour code already or read the source. The map should carry a small key in its top-left corner that names both line styles in the same look they have on the map. Under the key it should give the number of rooms drawn.

Today draw_map lays out every room, draws the connections and a label per room, and then hands the bitmap to save_picture. The line styles come from thick_line with EXIT_COLOUR and dashed_line with DOOR_COLOUR. Labels are drawn with textout_ex in LABEL_COLOUR and a transparent background. Nothing ties a style to a meaning. The picture is meant to be read by people who did not write the tool, so a key has to sit in the picture itself and not in separate docs.

I want a small static draw_legend called at the end of draw_map, after the rooms and labels and before saving, so it is drawn over anything beneath it. It draws a short sample of each line style and puts the words "exit" and "door" beside them in the label colour. A third line reads "N rooms", where N is l.place.size() cast to int, which matches the rooms the loop just placed. The samples are drawn with the same helpers and colour constants the map already uses. That way the key cannot drift from the real drawing if a colour or the dash pattern changes later. I'll add a constant for the sample length and one for the gap between lines and text, kept next to MOST_RING. Each row is text_height(font) plus the gap tall, and a sample sits at the vertical middle of its row so it lines up with its word.

The placement is MARGIN / 2 on both axes, which keeps it inside the blank margin most of the time. That has a limit. If a room sits near the top left, the key can overlap its label or lines, because nothing checks for a collision. I accept that for now. A full collision search, like the free-place ring that crowded rooms use, seems far more than a three-line key needs. The count says "rooms" even for one room. That is fine for a castle map that never has a single room.

While I'm here, I'll rename the spec parameter of draw_room_shot to room_at, including the error message line, so the name says what it holds. The behaviour there does not change. A test would be a render check: the saved map has pixels in EXIT_COLOUR and DOOR_COLOUR near MARGIN / 2 in the top-left corner. Ideally it would also check the room count text, but checking text in pixels is awkward, so a visual check of one output is probably enough.